The GUI test helper that clicks a list row sometimes hits the neighbouring row. It treats the row as settled as soon as its position matches once, but the list may still be scrolling. Clicks should land on the intended row reliably.

Right now the helper polls row_point inside wait_until and accepts the first poll where the row's coordinates equal the previous poll's. If two polls happen to fall inside the same screen frame, the row looks still even though the list is mid-scroll. The click is then computed from a stale position and lands on a neighbouring row. A single repeat is therefore too weak. I want the same coordinates on three polls in a row, which covers a span longer than a frame. So I keep a counter, same, that goes up when the point matches the last one and resets to zero when it moves or row_point fails, and I return once it reaches 2.

Turning off GTK animations when the toolkit starts in the shared test setup removes the gliding scroll itself. I still keep this check as a guard against any layout change that lands over several frames. The counter resets on every move, so a pause partway through a scroll can satisfy it only if it lasts three polls. The test to watch is the row-click path under repeated runs, where the flaky click into the wrong row should no longer occur.